The clients grid benchmark no longer measures what the clients page does. The page now shows a long answer's first rows in front of the grid already on screen. The engine page for those rows is made ahead while the server answers, and the grid behind stays until the whole answer is known good. The benchmark's "page" design still loads the first rows with a plain HTML load into the shown page. Its first-rows and complete timings therefore describe the old flow. The benchmark should follow the page's new flow, so that its numbers stay a faithful comparison against the general flow and the floor.

Right now the "page" design in runOne waits for the first rows from the background build. It records handedMs, keeps the credits, and calls view.loadHtmlUtf8 with the preview parts. That load replaces the document in the same engine page the benchmark was set up against. That is no longer how pgclt::buscar shows a long answer. It calls tabla->prepareFront() before awaiting the server, then showInFront() with the preview parts. The first rows then live in a separate engine page stacked over the grid shown. So the benchmark times a path users no longer take, and its header comment describes that old path.

The probes are the main thing that breaks. installFirstRowsProbe and the firstRows title script are currently attached to `page`, the view's initial page, through page->scripts(). With showInFront the first rows appear in a different QWebEnginePage, so probes on the original page would never fire for them. They would only fire later when the whole page loads behind, and that would inflate "first rows". I'll install both the probe and the title script on QWebEngineProfile::defaultProfile() instead, so every page in the run gets them. This assumes installFirstRowsProbe can take a profile. I need to check that it has an overload for that, or add one.

The title watcher also has to follow pages. After showInFront I'll connect titleChanged on view.engineView()->page(), presumably the front page by then. I should confirm engineView() returns the front view after showInFront. Several pages can now report a firstRows title: the front page, and later the full page behind that replaces it. So I'll keep the smallest positive timestamp rather than the first one to arrive. The parse gives 0 for titles without the "firstRows:" prefix, and that must not overwrite a real value. A connection made twice on the same page is harmless because it keeps a minimum.

Making the front page ahead belongs outside the clock. In the clients page it happens while the server answers, so it overlaps network time that the benchmark doesn't simulate. For the "page" design only, I'll call view.prepareFront() before resetPeak and the clock start. Then I'll wait on view.frontPrepared() with the same 60000 ms limit the warm-up uses, returning 1 on timeout as the other waits do. The general and floor designs don't touch the front page, so they stay comparable to before.

The header comment should say what "page" now means. The first rows are read from the start of the answer and shown at once in front, in the engine page made ahead. The whole answer is then read and the page written on workers, and read by the engine behind the first rows through loadHtmlFileBehind. The "first rows" column note should mention that the front page carries a screen and a half of rows, so the number isn't read as the full grid.

To check the change, I'll run the page design and confirm three things. First, "first rows" is reported at all, which shows the profile-wide probe reaches the front page. Second, it is earlier than "complete". Third, a timeout in prepareFront aborts the run rather than hanging. The WebView behaviour itself is pinned by the pageInFront test: the page behind is kept, drop versus keep, and nothing made ahead covers the shown page. The benchmark only needs to drive it the way pgclt does.